File dates only work within the range the system clock's nanosecond ticks can hold, which is roughly 1678 to 2262. A file stamped outside that range, for example in the year 2300, overflows and gets a wrong modification date. Every date from year 1 to 9999 should be kept exactly, and dates beyond that should count as no date.

Today TimePoint is std::chrono::system_clock::time_point. That clock counts nanoseconds in 64 bits, so it only spans from about 1678 to 2262. The local fromTimestamp helpers in FileItem and in the directory lister add seconds and nanoseconds and cast the result to that duration. A statx stamp for 2300 wraps around silently. I will switch TimePoint to sys_time in microseconds and add a single conversion, TimePoints::fromUnix. It checks the seconds against the year 1 to 9999 bounds before any multiplication, and it returns nullopt when a stamp is out of range or has bad nanoseconds. I prefer this to keeping nanoseconds and clamping, because clamping would invent dates. I'm dropping the extra precision, but the UI shows milliseconds anyway.

The now() calls and the Qt conversion also need to switch to the new type. The Qt conversion should floor instead of truncating toward zero, so that dates before 1970 round correctly. Code that takes dates from ICU probably needs a checked millisecond conversion as well. In the test, the existing half-second expectation becomes a plain microsecond TimePoint. The test should also set a file's mtime to 2300-01-01 with utimensat and require the listing to report exactly that moment.